Index-line numbers are formatted through printf-style formatting for every record. This is heavier than needed and relies on a format string that the compiler does not type-check. I want plain integer formatting with exactly the same output: two leading spaces before non-negative numbers and one before negative ones.

Today indexNumberText picks a format string, "  %d" or " %d", by sign and hands it to std::snprintf. It then builds a QString from the returned length. That parses a format string on every call just to put one or two spaces before a decimal integer. I can write the padding myself and let std::to_chars produce the digits. The result needs no format parsing, does not depend on locale, and drops the need for cstdio. I should still check that nothing else in the file uses cstdio before swapping it for charconv.

The buffer starts with two spaces. For n >= 0 the digits go from offset 2. For negative n they go from offset 1, so the minus sign takes the second slot, which gives the same " -3" layout as before. The widest cases, INT_MIN and INT_MAX, need at most 12 characters including padding, which fits in 16, so to_chars cannot fail here. The length comes from the returned pointer. Tests should pin 0, 7, -3, INT_MAX and INT_MIN against the old strings.